Nearest-end queries on the tree spend more work than they need to. For each internal node visited, the distance from the query point to each child's box is worked out once to decide which child to search first and again when that child is taken off the stack. Children with no live points, or already farther than the best match, still go onto the stack. Queries should do less repeated work while giving exactly the same answers, including the current rule that equal distances still compete.

Today `Nearest` keeps a fixed array of node indices as its stack. At an internal node it calls `boxDistance` on both children only to choose the order, then pushes both indices unconditionally. When a node is popped, it calls `boxDistance` again and skips the node if `alive == 0` or, once `best >= 0`, if that distance is greater than `bestD2`. So every box distance is computed twice, and dead or clearly too-far subtrees take stack slots and loop iterations before they are thrown away.

I'll store the distance next to the node index in each stack entry and filter before pushing. A small `push` helper skips a child unless it has live points and, when a best exists, its distance is `<= bestD2`. The root goes through the same helper using its own box distance. Filtering only at push time isn't enough, because `bestD2` can shrink while a pushed entry waits. So on pop I still compare the stored distance to `bestD2`, using the strict `>` that lets equal distances compete. The liveness check is no longer needed at pop time, since `alive` doesn't change during a query. Pushing fewer entries can't make the stack deeper, so the existing size bound and its comment about 2^31 points still hold. Leaves and the order in which children are searched stay as they are.

A dead root is worth checking. Before, it was popped and skipped. Now it is never pushed, and in both cases `best` stays negative. Tests should compare `Nearest` with a brute-force scan over many random point sets. They should cover removed points, a fully dead tree, and exact ties between boxes and points, so that a tie still resolves to the same index as before.